The test checking that the printer refuses a bad `--script` repeats the same start, exit and message checks twice, once for an unparseable line and once for a directive that belongs to the program's own script. Adding a further bad-script case means copying that block again, and a failing expectation does not say which script caused it. The test should cover the same two cases, be easy to extend, and report which script failed.

Today `ABadScriptIsRefusedWithItsReason` writes the first script, starts an `e2e::Printer` with `--script`, and expects it not to start, to exit with 2, and to print "talmer_printer: --script <path>: " followed by a reason. It then repeats all of this with a second printer object, `theirs`, for the `usb-devices` line. The only things that differ between the two blocks are the file contents and the reason. I want to turn this into a small table of cases, each holding the script text and the reason, and loop over it. Each pass writes the script, starts a fresh printer and runs the same three expectations. This beats pulling out a helper function, because the reasons then sit next to their inputs and a new case is one more row. The comment about the program's own script stays with its row.

Both cases reuse the same file path, so each pass overwrites the file before starting its printer. Since `script` is the same on every pass, I build the expected message from the path and the case's reason, which keeps the text the same as before. I stream `c.text` into the started and exit-code expectations so a failure names the script. The errors expectation already shows the full reason when it fails, so it needs no label. No other code has to change; the test still pins down the same two refusals, the exit code 2 and the exact error text.